Each of the window test files keeps its own copy of the same small helpers: one that checks whether a program is on the PATH, one that reads a whole file into a string, and sometimes one that counts occurrences of a substring. Each also repeats the same mkdtemp/remove_all code to make and clear a scratch folder. The copies have already drifted; some take a const char*, others a std::string. One shared definition per helper is wanted, so the tests stay consistent and the fixtures shrink.

In this file have_program is defined at file scope, running "command -v" through std::system, along with file_text, which reads a file with istreambuf_iterator. SetUp builds a "zolm-window-XXXXXX" template under the temp directory and creates it with mkdtemp. TearDown then calls remove_all on root_ if it is set. The display, boxes, managers and dialogs tests carry near copies of all this, and the managers and dialogs tests clean up with remove_all only at the end of the test body. So an ASSERT or a skip that fires after the folder exists probably leaves it behind.

I'll move the program check and file reading into a shared script_runs header. The folder goes into a TestFolder type in test_folder.h that makes the folder when built and deletes it when destroyed. Because cleanup comes from the destructor, it runs on every way out of the test, so there is no TearDown to forget. In this fixture folder_ becomes a const member, and root_ becomes a reference to its path. folder_ is declared before root_, so it is built first and the reference is never left dangling. The existing uses of root_ stay as they are.

If mkdtemp fails, the path is probably left empty rather than throwing. So SetUp asserts that root_ is not empty with a clear message, and I do the same in the other fixtures and in the parameterized tests. One cost: the skip check in SetUp now runs after the folder is created, so a skipped test makes and removes an empty folder, which is harmless. The tests should still confirm that a missing program skips, and that session.txt and the other outputs land inside root_.